The bandwidth kernel table can widen halves to floats, but it has no way to go the other way, rounding floats down to halves, and no way to widen a strided half matrix straight into a transposed float layout. Callers that need either have to write their own scalar loops. Those loops are slow, and they risk rounding differently from the portable reference. I want both operations in every kernel form: portable, AVX2 and AVX-512. Every form must give bit-identical results, with correct round-to-nearest-even and NaN handling, and must handle ragged sizes without writing past the end.

Right now the AVX2 form offers widen_f16, which converts eight halves at a time through widen8 and finishes the tail with f16_widen. It has nothing for narrowing and nothing for transposing. The table kAvx2 lists its functions positionally. When BandwidthKernels gains its two new members, narrow_f32 and widen_f16_transposed, this initializer has to list them in the same places as the portable and AVX-512 tables. I still need to check that the struct declaration agrees with that order.

Narrowing is the simple part. F16C's _mm256_cvtps_ph takes eight floats and stores a 128-bit vector of halves. The kRound immediate is probably already the nearest-even mode used elsewhere in this file, so I will reuse it. AVX2 has no cheap 16-bit masked store, so I will not mimic the AVX-512 masked tail. The last few values go through f16_round_even, the same scalar routine the portable form uses. That keeps the scalar path as the reference for the tail, and the vector body has to match it exactly.

For the transposed widening, a scalar loop writes every float with a stride of ld_dst, which wastes nearly all of each store. Instead I will load eight rows of eight halves, widen each row with widen8, transpose the 8 x 8 tile in registers, and store eight contiguous columns. transpose8 uses the usual three stages: unpacklo/unpackhi pairs, then shuffles with 0x44 and 0xee, then permute2f128 with 0x20 and 0x31 to join the 128-bit halves. It has to be always_inline with unrolled loops, or the tile arrays spill to memory. The AVX-512 version found that many strided input streams defeat the hardware prefetchers. So, within a band of eight rows, I prefetch the matching lines of the next eight rows. The prefetch happens once every 32 columns, because 32 halves make one 64-byte line, and only when a further full band exists (r0 + 16 <= full_rows).

Edges are handled by a scalar pass afterwards. For rows inside the full bands, only the columns from full_cols onward remain. For the leftover rows at or past full_rows, every column is done one value at a time with f16_widen. This writes only inside rows × cols of the destination. It never reads past cols in a source row, which matters because the padding there may hold anything, including NaNs.

Separately, the q8 dot loop branches on q8_scale_splits, and the split path is the one ordinarily taken. I will mark it [[likely]] here and in the AVX-512 form so the compiler lays out the hot path as the fall-through. The range test behind that branch is worth pinning on its own, comparing it against the float condition 2^-14 <= |s| < 511 at the exact bit edges, for both signs, infinities and NaNs.

The tests should run narrowing over every finite half's neighbourhood: the half itself, the tie to the next half, and one float either side of that tie. They should also include NaNs with payloads, overflow, and values below the smallest subnormal. Each result must be compared bit-for-bit against f16_round_even, at ragged lengths including 0, 1 and 15, with a guard element after the end. For the transposed widening, the tests should cover row and column counts on both sides of the tile sizes, with a destination stride that leaves a guard column. The source should hold NaN past every row, so that any out-of-bounds read shows up in the output.